When a database copy is refused because others left things beside the target (a foreign file at a name the engine opens, something in the mark's place, or a journal this user cannot remove), the message names only the one thing that tripped the check first. The user clears that, tries again, and then meets the next refusal. The refusal should name every such obstacle at once, each with who can move it and how, so that one round of cleanup is enough.

In mnuNastKopi_Click the three cases CiziVedleCile, DenikCile and CiziZnacka each call their own message: ciziVedleCile(cil), denikCile(cil) and ciziZnacka(cil). Each of these builds a sentence that starts with "Soubor '%1' nelze %2: " and describes only its own kind. The replacement checks are overCiziVedle and overDenik, which overOkoli makes, so whichever one fires first decides what the user hears. None of these obstacles depends on the others, so reporting them one at a time only forces extra attempts.

I replace the two checks with one list, prekazkyVedle(cil). It collects every obstacle in a fixed order: the journal's, WAL's and shared-memory file's places, then the mark's place, then the journal. overOkoli raises a single refusal carrying the first obstacle's kind. On the message side, prekazkyCile(cil, prvni) writes the shared head once and joins the bodies with " Také ". To get those bodies I split the existing functions into hlavaCile plus teloCiziZnacky and teloCiziVedle. If only one obstacle remains, the text must read exactly as the old single function says it. If none stands any more by the time the message is built, it falls back to prvni's sentence, so the three cases here pass their own DbError::Soubor kind as prvni. Other callers of these messages probably need the same switch and still need a look. So does wherever denikCile is split.

Tests should cover these cases. With a single obstacle, the text matches the old per-kind function exactly. With all three kinds present, they appear in list order under one head. When everything has vanished before the message is built, prvni's sentence is used.